The download folders list (folders whose contents are served as attachments instead of pages) can drift out of step with what is stored on disk. When the host opens its database and reading the saved folders stops partway with an error, it still starts with only part of the list, so left-out folders quietly serve their files as pages. In the other direction, adding or removing a folder changes the in-memory list even when saving that change fails, so the running host and the next start disagree. Loading should fail with a clear error instead of starting with a partial list. Adds and removes should take effect only once they have been saved.

Right now `openFile` loops while `rows.step()` returns `SQLITE_ROW` and stops on anything else. A busy or corrupt database therefore looks the same as `SQLITE_DONE`, and the store ends up holding a truncated set. I'll keep the last step result and, if it isn't `SQLITE_DONE`, fill `*error` with "cannot read the attachment folders: " plus `file->lastError()` and return nullptr. That matches what the open path already does for earlier failures. I'm making the same change to the preferences loader so the two stores behave alike. There I'm also adding the missing `valid()` checks before binding in `PreferenceStore::set` and `remove`.

`add` and `remove` mutate `folders_` first and only then try to write. On a failed prepare or step they return false, but the memory has already changed. The other option is to roll back after a failed write, but checking with `count` first, writing, and mutating only on success is simpler, and the mutex is held the whole time anyway. The edge cases keep their current results. Adding a folder that is already present returns true without writing. Removing an absent one returns false. With no backing file (`file_ == nullptr`), both only touch memory and return true. The key stays the `withTrailingSlash` form throughout, so "a" and "a/" are the same entry.

Tests should check four things. First, a folders table whose read fails partway makes `openFile` return nullptr with the error text set. Second, a failing insert (for example, a read-only database or a dropped table) leaves `list()` unchanged and returns false. Third, a failing delete leaves the folder listed and returns false. Fourth, the in-memory store still accepts adds and removes. I should also look at callers of `openFile` to confirm that a nullptr now stops startup the way other open errors do, and isn't silently treated as an empty list.